When a reflection file for a molecule, or a difference-coefficient file, gives a reflection more than once, the later copy silently replaces the first. The same index, its Friedel mate or a symmetry equivalent can all do this. Repeats should instead be skipped, with the first one inside the resolution range kept. The run should report how many were skipped. Without this, repeated entries quietly distort the terms being read.

Today `sfread` and `difinp` take every record within the resolution range. In `difinp`, a later record of an index or its equivalent wins the slot in the sorted list, which is why the test expects (4,0,5) to take 2.25 from its Friedel mate. I want one set per file that remembers what it has seen and flags repeats. The shared foundations set already does this from kova's record of crystals. So I add a small builder next to `cmnasu` and `extnct` that copies zu's `spgcym` operators into crystal 1 of that record, rather than writing a second equivalence test here. I guard `MAXSYM` against the shared limit with a static_assert and clamp `nsym` into range.

An R molecule is an edge case. Its symmetry equivalents are distinct terms, so a `friedel_only` mode leaves the operators empty, leaving only the identity. `sfread` then warns about the repeats and adds a repeats line to its printed summary. `difinp` counts records within range before the repeat test, so a later fatal message can tell a file that lies entirely outside the range from one that has no matches. Tests should pin down that the first equivalent is kept and that the Friedel mate is passed over.